The Linux HTTP listener needs to behave like a proper HTTP/1.1 server at the edges. Chunked request bodies should be reassembled before the handler runs. Clients that send "Expect: 100-continue" should get the interim answer. HEAD should get only the response head. Pipelined requests should be answered in order. HTTP/1.0 should keep the connection open only when the client asks, and say so in the response.

Ambiguous or unsupported framing should be refused with 400: a comma-listed Content-Length, an unknown Transfer-Encoding, or a request line with no version. Stopping the service should close every open connection at once, not leave clients waiting.

The server tests already cover part of framing. They refuse Content-Length combined with chunked Transfer-Encoding and duplicate Content-Length headers, refuse a missing Host on HTTP/1.1, and answer 403 to foreign Host values. They also check that a slow client does not hold up others. The other cases a real client or intermediary can produce are untested. I am moving the transport onto Boost.Beast over a single io_context and serving thread, so these cases need to be pinned down against it.

I'll add three refusals next to the existing ones. The first is "Content-Length: 2, 2". A lenient parser might fold the list into one value, but I want it rejected like a repeated header. The second is "Transfer-Encoding: gzip", because only chunked is acceptable. The third is a request line of "GET /health" with no HTTP version. Each should give 400 rather than a guess about where the body ends.

A new test drives one connection through the interesting paths in sequence, which also shows the connection stays in step. A chunked POST to /qvl splits the JSON body into a 5-byte chunk and an 0xf-byte chunk, and must produce the same "{}" reply as a plain body. After that, a POST with "Expect: 100-continue" must get exactly "HTTP/1.1 100 Continue" and a blank line before the body is sent. The body is then "{}", which /qvl answers with 400.

HEAD /health currently comes back as 404 Not Found. I only assert the status line prefix, because the main point is that no body follows. The existing reader would stall on a HEAD answer that has a Content-Length but no body, so the test helper needs a way to read up to a marker. The same helper handles the interim 100 answer. Next comes a pipelined GET /health and GET /nothing sent in one write, which must come back 200 and then 404, in order.

For HTTP/1.0, I'll use a second client. A request with "Connection: keep-alive" must get a "connection: keep-alive" header back. A second request without that header gets 200, and then the server must close the connection. To check a close without waiting, the helper does a blocking recv and treats 0 as an orderly close by the server. The helper comment notes that otherwise the connection would just be left open for 5 s.

Finally, stopping has to close open connections at once. I'll open an idle client and a client that has sent half a body (Content-Length 10, one byte sent). Before calling StopHttpService, a plain GET /health confirms that the serving thread has accepted both earlier connections. Without that, the test could pass just because the sockets were never accepted. After the stop, both clients must see the server close.